When a heartbeat reply pushes a new backend address that contains a credential the agent sent or was issued (its device key, its HMAC secret, or the enrolment key, even a short one), the agent must not adopt that address. It should keep its current backend, write nothing to its org config file, log exactly one warning saying it refused the pushed URL because it holds a credential, and keep the address itself out of the logs. The heartbeat should still count as a success. Otherwise every later request would carry that secret in its path.

The heartbeat handler already applies a `remote_config.backend_url` from the server, and an existing test checks that a pushed address that is not a plain URL is refused with a warning. I need to check what it does now when the pushed address embeds something the agent holds. It probably either adopts it as is or, if it goes through the same redaction the logger uses, adopts a rewritten form with the secret masked out. The second option is tempting because the masking code is already there. But a masked address points at a path nobody chose, so later requests would go to the wrong place. Refusing the whole address is the only sensible outcome.

The check has to cover the device key on its own as a path segment, the HMAC secret inside a longer path, and the enrolment key even when it is as short as "acme". A length floor, which log redaction might use, must not let that one through. I also give each address a trailing "/ " so the comparison works on the address after whatever trimming and normalising the handler does, not only on the exact raw string. The warning must not echo the address, not even its host, because logging it would spread the secret. This text has to match "refused server-pushed URL: it holds a credential the agent sent or was issued".

The test enrols with `KV_ENROLMENT_KEY` set, clears the logs, and scripts the heartbeat reply. It then pins several things. The heartbeat call still returns success. `backendUrl` stays "https://current.example". `org_config.json` is not written. Exactly one warning appears under the telemetry logger and it is the only log line. "agents.example.com" appears nowhere in the log text. `last_telemetry_status` stays ok.